Clicking the single-play button twice in quick succession can open the single-play window twice: the second click lands while the race pictures are still loading and opens another window after the first closes. One click sequence should give exactly one window.

Today the login screen's cmdOnePlay_Click runs LoadGraphStore, then platform::DoEvents, then calls the ShowOnePlay hook. DoEvents lets pending input run, so a second click queued during the load re-enters the handler. That nested call opens the modal. Once it closes, the outer call opens the same modal again. The load and the event pump sit outside ShowOnePlay, so nothing there can see that a show is already under way.

I'll move LoadGraphStore and DoEvents into ShowOnePlay. Then the button handler only calls the hook. Inside, a static flag is set with std::exchange, so a re-entrant call returns at once. A QScopeGuard clears the flag on every exit, so a later click still works. I keep this guard out of the button handler so any other caller of ShowOnePlay gets it too. A test should fire a second click during the load and check that exactly one modal opens, and that a fresh click afterwards opens it again.